Three places in the runtime and COM class code each keep their own copy of the helper that finds the module holding the running code. That module is the DLL when the code runs inside one, not the host program. The copies drift apart and one returns a different type. There should be one shared version that all three use.

Right now the forms file, the prompt dialog file and the comclass registration file each define a private `ThisModule` in an anonymous namespace. Each calls `GetModuleHandleExW` with the from-address and unchanged-refcount flags, passing the function's own address. The prompt copy returns `HINSTANCE` and the others return `HMODULE`. Only the forms copy carries the comment about why the DLL matters. I'll put one declaration in a shared runtime header, `ThisModule.h`, and have all three include it. Comclass lives outside the `runtime` namespace, so its `SelfRegister` call becomes `runtime::ThisModule()`.

One detail needs care. The address passed must belong to code in the same binary. A shared function defined in the runtime is fine as long as it is linked into the DLL, not into some separate module. The implementation file also has to be added to the build. There is little to test beyond checking that window class registration and self-registration still resolve the DLL's path when hosted.